A post-processor program with no jumps is not held to its instruction allowance. It can spend far more work per byte than it earns, for example by running thousands of increments before each OUT and HALT, and still decode successfully. Such input should fail like any other overdraw. The mixer's vectorised handling of input counts that are not multiples of its group size also needs regression coverage.

Each machine earns an allowance: a base amount plus a fixed number of instructions per byte it receives and, for the post-processor, per byte it outputs. A looping program hits a jump and gets stopped there. A straight-line program never hits a jump, though. If it runs 3000 B++ then OUT then HALT, it costs about 3000 instructions per byte but earns only 2048, and nothing stops it. The rule I want is that the allowance is checked at every jump and at every HALT. Then a program can overdraw by at most its own length, and the overdraw cannot build up over many bytes. I am checking at HALT rather than on every instruction. That keeps the interpreter's inner loop cheap, and the bound still holds because straight-line code is limited by program size. The shared comment that describes the limits must state the HALT check and the length bound. I still need to look at how the interpreter reaches HALT, so the check sits in the same place as the jump check.

The decode test builds a stored block with that jump-free program and a declared size one byte larger than the text, and it expects an error. Without the check, the block would decode to the content followed by a last 0xFF. Separately, the mixer's vector loops take inputs in groups of 4 or 8 and finish with a group that overlaps the one before it. I am adding MIX methods over 3, 4, 7, 8, 9, 17 and 20 context models. These cover both exact multiples and the overlapping tail, and they must round-trip.